Several runtime hot paths, such as member access, its internal-access check and line tracking, must make an out-of-line call just to read the current thread's innermost frame. This overhead adds up on every member read and send. Other runtime code should be able to read the innermost frame directly, with frame behaviour unchanged.

Right now the innermost frame pointer is a thread-local in an anonymous namespace. Only rtNoteLine, rtFrameEnter, rtFrameExit and rtCurrentFrame can touch it, so callerClass in the member-access code pays for a call through rtCurrentFrame every time it checks internal access. I am adding a quick path for plain instance members that runs that check, so the call starts to matter. I cannot simply make the rt* functions inline, because they are extern "C" entry points that compiled code calls. Instead I give the pointer external linkage as innermostFrame, still declared with HOSTRT_THREAD_LOCAL, and declare it in a shared header. rtNoteLine then forwards to an inline helper that other runtime code can also call directly.

The helper must keep the null check, so noting a line with no frame active still does nothing. The header declaration also has to use the same thread-local qualifier as the definition. rtFrameEnter, rtFrameExit and rtCurrentFrame keep their behaviour and only use the new name. Tests should cover frames nesting and unwinding correctly, and line notes outside any frame being harmless. They should also check that an internal member read from its owning class succeeds while the same read from elsewhere still fails the check, and that errors still carry the right line.